The search task test checks that a PDF document gives a search copy, but not which way through the PDF library that copy goes. The build can now use either path, and the test should fail if the copy takes a different path than the one it was built to exercise.

Today the search task test asserts that pdf.document->openSearchHandle() returns a copy. Without that check the task would quietly fall back to the pages. Search copies can now go through either the library's core classes or its Qt interface, whichever pdfSearchPath() reports. The test build is meant to exercise one of them, probably with the expected path set per build in tests/CMakeLists.txt. If the build's detection picked the other path, the test would still pass and prove nothing about the path it claims to cover.

I add the same guard the handle test gets. Right after the copy check, I compare vellum::Model::pdfSearchPath() with PdfSearchPath::LEAF_EXPECTED_PDF_SEARCH_PATH, the macro the build defines, and I include model/pdfsearchhandle.h to get both names. I still need to confirm that CMake defines the macro for this target as it does for the handle test. Otherwise the test will not compile.